The chips field's move search and matcher are slow on large boards. Every group search allocates and clears a visited flag for every cell. Every move check reads the live cells again. Also, when code outside the grid's own operations changes the board, such as tests or tools, the cached available moves go stale. We want faster searches and a way to have moves found again after such edits.

Today `CollectGroups` takes a `std::vector<bool>& visited`, which the caller probably sizes and zeroes for the whole board on each search. For every candidate swap, the move search probably asks each cell again whether it holds a ready chip, is frozen, is a bomb or is a multi ball. There is already a `_moves_dirty` flag, but only the grid's own operations raise it. So a board edited from outside keeps reporting the old moves. I'll add a public setter that only raises that flag, so moves are searched again before their next use.

For the visited set I'll use per-cell `uint32` marks plus a search counter instead of a fresh bool vector. A cell counts as visited when its mark equals the current search's number, so starting a search never clears the board. The marks must be reset when the board size changes or when the counter wraps to zero. They are `mutable` because the matching entry point is const. `VisitedSet` stays a private nested class, declared in the header and defined in the source file.

For the move search I'll precompute one run key per cell into `_run_keys`: the chip type, a multi-ball marker, or a stop. `RunKey` holds the rule for which. Swappable cells go into `_swappable`, so trial swaps work on that copy rather than on the chips.

Tests should check three things. Move counts must match the old search on varied boards. Raising the dirty flag after an outside edit must change the count. Matching must stay correct across many searches and after a resize.